Some data members still start with a capital letter (the program directory on the application context, the profile's column fields, dialog OK buttons), while most members are lowerCamel. I want member names to be consistent. The benchmark's own helper for its executable's directory should still read clearly apart from the context's directory field.

In this benchmark, a free function named programDir() takes the canonical path of /proc/self/exe and appends a '/'. Its result does two jobs. It locates the zentrova-sim executable in startSimulator, and it is passed to the AppContext constructor in BM_Transfer2000RecordsAt115200. The context's field is being renamed from ProgramDir to programDir. After that, the helper and the field would carry the same spelling. The code would still compile, because one is a free function and the other a member. But a reader could mix up programDir() with ctx.programDir. So I give the helper the capitalised name ProgramDir instead. I keep cpuSeconds and startSimulator as they are.

Nothing about behaviour changes here. The path still ends in '/', and the simulator's name and arguments are the same. I should check that no other code in the benchmark still calls the old helper name. Building the benchmark and running it is the check that matters. Language files must still load beside it, and the simulator must start from the same directory.